The ONVIF test for the library never exercises two things a user relies on. The first is switching DHCP on and off on an ONVIF camera. The second is finding a camera again with a new search after its address has been changed. The file's header comment hands both off to the GUI ONVIF test, so a regression in the library's ONVIF back end would only surface in the slower GUI suite, if at all. Both should be checked here against the emulator, and the header should describe what this test covers.

In loginRecordsAndRefusals I log in to an ONVIF-only camera and check the network record. That covers the submask and the MAC. The test then goes straight to the soft factory default. Nothing writes config 274, the DHCP switch that the program's DHCP buttons set. In addressChangeMovesTheCamera, sdkSetConfigOverNet moves camera 3. I confirm the new HostIP, Submask and GateWay through emulator_.camera(3). A comment says the follow-up search belongs to tst_gui_onvif. The header repeats that DHCP, a moved camera found again and a successful upgrade are all left to tst_gui_onvif.

Neither check depends on the GUI, and both go through the same back-end path this test already drives. The DHCP check fits right after the network record. It runs while the handle is logged in and before the factory default changes state. I loop over on ('\1') and then off ('\0'). For each value I do three things. I write one byte with sdkSetConfig on 274, channel -1, and expect 1. I check that the emulator's record for 274 starts with that byte, using left(1) because the record may be longer than the flag. I read it back with sdkGetConfig into a byte seeded with '\x7f', so a read that changes nothing cannot pass. I go on before off so the camera ends with DHCP off and the address the later steps expect is unchanged. I should probably confirm the emulator keeps the static address while the flag is set. Turning it back off straight away limits the exposure either way.

For the moved camera, the file's existing helpers are enough. I use searchRecordOf on emulator_.mac(3) and pass the result to parseSearchRecord. Its hostIp should equal target. Keying on the MAC rather than the IP matters. A camera that the search reported at its old address would then fail the comparison instead of going missing.

The header changes with these checks. DHCP joins the list of covered calls, and only a successful upgrade stays with tst_gui_onvif. I drop the comment in addressChangeMovesTheCamera that defers the search.

In the same spirit, the media test takes over the camera that dies mid-stream. It expects the stream to end by itself with SDK_ERR_SOCKET and to still accept sdkStopRealPlay. tst_gui_realplay probably no longer needs that case, but that needs a look. What the tests pin down is this: the DHCP flag round-trips in both states through the device record, and a search after an address change reports the new IP for that MAC.